The receiver's backup and restore commands only work over FTP, which leaves out receivers that offer only SFTP, or users who prefer it. These commands should accept the same choice of protocol and SSH login options as the rest of the command line: a key file and host-key acceptance. When no protocol is given, they should use the stored setting. Usage and help text should say so.

Right now the receiver command's usage string lists backup as `backup [--to FILE]` and restore as `restore FILE [--only PATH]... [--dry-run] [--reload]`, with no protocol choice. The summary describes only what gets archived and restored. The backup path opens the remote side through the FTP-based remote files and reports a connection failure with the raw result message. I am making that path able to use an SFTP remote-files object as well. The connect step will take an ssh flag so that failures are reported through the shared SSH failure text.

Because isReceiverBackupCommand skips over the values of known options while it looks for the subcommand, --protocol, --key and --accept-changed-host-key have to go into its value list. Otherwise their arguments would be read as words. --accept-new-host-key takes no value and stays out of that list. This file only needs the usage and summary updated: the options go before backup/restore, and the summary says FTP or SFTP, defaulting to the stored setting. A test should check that a backup and a restore over SFTP go through, and that a value such as a key path is not mistaken for the subcommand.